When a session starts with a sandbox, the bubblewrap sandbox layer for that session is never settled up front. If that setup runs into a problem, the user gets no early notice. The sandbox layer should be fixed once when the session is prepared, and any warning it produces should appear on stderr right away.

Today prepare_session only resolves the sandbox directory through resolve_sandbox_dir when cli.sandbox is set, then handles any sandbox_allow paths. Nothing decides the session's sandbox layer at this point, so whatever warning that step could raise either comes later, mixed into runtime output, or never shows. I want to call sandbox::fix_session_layer() right after the directory is resolved, inside the same cli.sandbox branch. If the result carries an optional warning, I write it to std::cerr and flush so it lands before the session takes over the terminal. I keep this in prepare_session, not in the runner, because the rest of the early CLI diagnostics here already go to std::cerr.

Without --sandbox the new call must not run, and no warning should print. fix_session_layer probably caches its result, so repeated calls are harmless, but that still needs a look in the bwrap code. A test should check that a warning is emitted exactly once with a sandbox and never without one.